Opening a replay of a very long game sets up the cycle slider and the go-to-cycle field wrongly. Their range comes from the replay's last cycle truncated to int, so a game past the int limit gives a nonsensical or negative range. The controls should still work on such replays, topping out at the largest cycle they can show rather than breaking.

ShowReplayControls sets CycleSlider's range and page step, and GoToCycleEdit's range, by casting ReplayEnd() straight to int. ReplayEnd returns a 64-bit cycle count. Once a game runs past the int maximum, that narrowing cast wraps or truncates. The slider can get a negative or small maximum, and the page step, computed from ReplayEnd() / 20, can come out wrong as well. Both Qt widgets only accept int, so widening them is not an option. The honest fix is to clamp: take the smaller of the cycle and the int maximum before converting.

I'll put that clamp in one small helper in the anonymous namespace and use it at all three call sites, so the rule lives in one place. For the page step I clamp the quotient, not the end before dividing, which keeps it right for ends up to twenty times the limit. The std::max with 1 stays to cover short replays. The helper needs <limits>. ShowReplayCycle and any code reading the slider back probably also narrow cycles and still need a look. A test should check that a replay whose end exceeds the int range gives the slider and field a maximum of the int limit, not a wrapped value.